Many test checks on result-returning calls only assert that the result is ok. When such a call fails, the test log says only that the check was false, and the error message the result carries is lost. A few tests already print the error by hand, but they do so inconsistently and verbosely. Every check on a result should report the carried error text when it fails. The stocktake tests, the stock document tests and the window tests should all read the same way. That makes failures against either database engine easy to diagnose from the log alone.

Right now the stocktake tests check result objects in two ways. Most calls are written as QVERIFY(x.ok()). That includes StocktakeSheet::start, saveLine, deleteLine, lookup, readLines, saveHeader, StocktakeSheet::open, Stocktake::deleteSheet, Stocktake::sheets().page, RebuildStockTables, ClearStockTables and Sql::run. A few spots, such as countCorrectsTheStock, reopenedSheetCountsItsOwnDifferences and numberTakenMeanwhileIsDrawnAgain, use QVERIFY2(x.ok(), qPrintable(x.error())) instead. The first form throws away the error string, which is the one piece of information that explains a failure. That matters most when a test runs against both sqlite and postgres and only one engine breaks. The second form keeps the message, but it names the variable twice and cannot be applied to a temporary without calling the function twice.

The fix is a shared macro, QVERIFY_OK, in core/tests/support/verify.h. It takes an expression that yields a result, checks ok(), and reports error() through QVERIFY2 on failure. Each test file includes that header.

I want a macro rather than a helper function. QVERIFY has to expand inside the test function, because it returns from the test slot on failure. A helper function would only return from itself and the test would carry on. The macro must evaluate its argument exactly once, so it should bind the expression to a local and then query ok() and error() on that. This matters because many call sites pass an expression with side effects. Examples are QVERIFY_OK(s.saveLine(first)), QVERIFY_OK(s.deleteLine(first.rowId)) and Sql::run calls that update rows. A naive expansion that named the argument twice would save a line twice or run an UPDATE twice, and that would quietly change what the tests assert. The macro should also work whether it is given a named lvalue like sheet or a temporary. It should probably take the result by reference, or hold it by value when it is a temporary, so that sheet.value() stays usable afterwards. I need to check that the result type's error() returns something qPrintable accepts, as the existing QVERIFY2 uses imply.

Not every check changes. Plain boolean helpers such as catalogue::item, stock::setBase and stock::document stay under QVERIFY. So do value checks like QVERIFY(!missing.value()) and QVERIFY(!s.lookup("").value()), because those assert on a value, not on success. Only checks that call ok() on a result move over.

The same substitution runs through the other test files. The stock documents tests move over the same way. The window tests also drop QDateEdit in favour of core/ui/datebox.h. The report window tests lose their local grant helper and pull in core/tests/support/catalogue.h; its replacement needs a look there. That keeps one idiom everywhere and removes the remaining hand-written QVERIFY2 forms. It also shortens several multi-line Sql::run checks.

For testing, the assertions themselves should not change meaning. Every converted test should still pass on both engines, with the same counts and stock figures as before. Those are checks like stockOf(db, "A") reaching 7.0 after two saves in secondLineCountsFromTheCorrectedBook, and the PAN_salve row count of 1 in differenceIsRecomputedOnSave. The latter would not catch a double evaluation of saveLine, since the test already saves the same line twice and still expects one row. A deliberately failing check, made once by hand, should show the carried error text in the output.